The editor's window and dialog classes have opaque names such as TForm1 and TForm2, and their headers have names like Main.h, ChanelSetup.h, Unit5.h, Pass.h and BandRate.h, all in one flat directory. Nobody can tell from a name what a class or file is for, and the misspelling "Chanel" is confusing. The classes and headers should get descriptive names: the main editor window and each dialog named for its job, and the headers grouped by role. The behaviour of the program must not change, and the existing tests must keep passing against the renamed code.

Today the main window is the class TForm1. It owns the key table and the editing state, carries the View enum with Shipped and Service, and exposes the static ViewFromSetting and constants such as kServiceStripViewHeight. The key's line-settings dialog is TForm2, declared in app/ChanelSetup.h. The service-view tests use all of these directly. They build a second TForm1 to compare against the shipped layout, construct a TForm2 for the popup test, and check the strip geometry against TForm1::kServiceStripViewHeight.

The cause is just the naming. The numbered forms say nothing about their role, so anyone reading a test like ChangeBaudPopupItemOpensTheKeyLineSettingsDialog has to know that TForm2 is that dialog. I'll rename by role. TForm1 becomes EditorWindow under app/window. The dialogs move under app/dialogs: TForm2 becomes KeyLineSettingsDialog, TForm3 TestDialog, TForm4 OnScreenKeyboard, TForm5 UploadDialog, TForm6 PortLineSettingsDialog and TForm7 AccountDialog. Desktop helpers such as EditorSettings, FileNames, EditorCommandLine and QtTranslations go under app/desktop, and VersionInfo goes under app/texts.

I could keep the old names as typedef aliases or forwarding headers for a while. The code suggests that isn't needed, because everything that uses these names sits inside the project. That includes main, the EditorFixture test base and tests like this one. I'll do one clean rename rather than carry two names for each class. It is a pure rename. The constructor signatures stay as they are: EditorWindow still takes the port, test port, clock, dialogs, settings, parent and view, and KeyLineSettingsDialog still takes the editor access, dialogs and parent. Because of that, only the type names and include paths change at each call site.

Everything that names the old types or headers has to change. In main, the local variables keep their names (form1, form2 and so on), so the diff stays small. There, the connect to Closed now names EditorWindow::Closed. In the EditorFixture, the form_ pointer, form() and the windowView default change. In this test file, the ChanelSetup include becomes app/dialogs/KeyLineSettingsDialog.h, and every qualified reference to View, ViewFromSetting and kServiceStripViewHeight changes. The build file's source lists probably need updating for the moved headers and sources, and I still need to check that. I also need to check that moc picks up the moved Q_OBJECT headers. Some other tests probably use the old includes too, and I'll search for them.

There are a few things to watch for. The ViewFromSetting cases must keep their exact meaning: only "1" gives Service, while "", "0", "11", " 1", "true" and "yes" give Shipped. Object names used by findChild must not change, because the tests look up widgets like "N10Item", "Button3" and the new-file action by name. This rename leaves them alone. The client size of 678 by 553 plus the strip height must also stay the same, as must the fixed window size.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. That covers the setting parser, the grown service client and its strip geometry, the comparison of the shipped area against a separately built shipped window, and the popup item opening the key line-settings dialog. If any of these fail, the rename has touched more than names.